A command-line tool built on the libraries needs to print its own output while the libraries' messages and progress lines are kept quiet. Today every console write goes out unconditionally, so the library chatter mixes into the tool's output. The tool wants a way to silence the library messages and still write its own text through the same routing, including the redirection that keeps stdout clean.

Today the console module has say, sayf, say_wide and say_widef. Each one writes through target(), which sends stdout to stderr when keep_stdout_clean is set, and then flushes. Nothing can switch these off. Library code and the tool calling it share the same functions, so I can't silence one without the other. The cleanest approach is a process-wide atomic flag, muted, set through console_mute. The say family checks this flag first and returns when it is set. Next to them I add tell and tell_wide, which ignore the flag, for the tool's own text. I don't want a per-call parameter or a separate stream, because every library call site would then have to change.

To avoid duplicating the wide-to-multibyte conversion, the current body of say_wide becomes tell_wide, and say_wide checks the flag and then forwards to it. Since say_wide now calls tell_wide, which comes after it in the file, tell_wide needs a declaration in the header ahead of that call. tell keeps the null-text check. sayf and say_widef return before formatting, so muting also skips that formatting work. The header comment has to say that the flag covers the four say functions and that tell and tell_wide always write. A test should check three things. First, that output is dropped while muted. Second, that tell and tell_wide still write while muted and still follow the stdout-to-stderr redirect. Third, that unmuting restores normal output.